When a result file loses data, the run still counts as a success. This happens when a row write fails part-way, for example because of a file-size limit, or when the final close cannot write the trailing matrices. The error is printed at the moment it happens, but the close returns nothing. Simulation end, model reset, terminate-and-free, multi-simulation rows and the one-row start file all go on to report success. A caller that checks only the status therefore trusts an incomplete result file. A run whose result file lost rows or its end should be reported as failed.

Right now `publishRows` and `writeOneRow` handle a failed write by printing the amat error, dropping the partial row and returning 1. `resultCloseAt` is void. When `atrajPutClose` fails, it just prints. The failure is never remembered. By the time the close runs, nothing says whether the file is complete, and every caller of `resultClose`/`resultCloseAt` carries on as if all was well.

A row failure happens at one point and the close happens much later, so the writer needs to keep that state in between. I'll add a sticky `writeFailed` field to `ResultFileWriter`. It is set wherever a row fails and also when `atrajPutClose` fails, and it is cleared in `resultFileOpen`. `resultCloseAt` then returns it as an int. The value is read and reset only inside the `resultFileOpen` branch. So the second close, the one at termination after the end-of-run close, returns 0, and so does a close with no file open or with lres off. That way a single loss is reported once and does not make a later, unrelated close fail. I considered having every `outputPoint` caller fail the run at once, but the run is meant to go on after a write failure and still patch the end time. Reporting at close keeps that behaviour.

The callers have to act on the result. In `simEndOfRun` a nonzero close clears `ok`, on both the normal and the failed-start paths. `KorvaneResetModel` returns 0 when a result was lost. `KorvaneTerminateAndFree` should clear the success bit when `simEndOfRun` reports failure. In `rowEnd` the close has to move ahead of `multiSimWriteRow`, so the row can be written as failed. Without a terminal column, the whole call ends through `fail(2)` and no row is written. `resultFileAtStart` returns the write error first, and the close error otherwise. The header comment for `resultCloseAt` needs to describe the new return value.

For tests: the existing size-limit test should expect `resultCloseAt(1, 4.5)` to return 1, while the rows already written stay readable and the end time is still patched. The clean fixture close should return 0. A trajectory-level test should show that `atrajPutClose` returns 1 when the limit blocks the last matrices, still nulls the stream, and reports "File too large". For that, `FileSizeLimit` moves into a shared `krt_test` helper.